On the sync folders page, the status column is narrow. A long status, such as why a link's last pass failed, gets cut off, and there is no way to read the full text or copy it. The failure text also never names which item failed, so the user cannot tell what went wrong. Longer device names get cut in their column as well. I want the full status of the selected row readable and copyable, including the first failed item with its reason. When nothing is selected, I want a summary of how many folders and links there are. Device names should not be cut.

Today the page is a QTreeWidget with one top-level row per tree and one child row per relation. Rebuild and Refresh write the tree rows' status column straight from IndexingText(activity_.Indexing(id)). WriteRelationStatus sets the relation rows' text and icon. That is the busy text, the short LastPassFailure sentence, or Text(208) when idle. Nothing else carries more than that column shows. There are no tooltips and no place outside the list where the text can be read. The device column is fixed at 95, so a longer peer name is clipped.

I'll put a QLabel under the list, between the list and the buttons, with word wrap on and mouse text selection, so the whole status can be read and copied. The label should show exactly what a tooltip shows. So the single source is each row's tooltip, set on every column, and the label reads toolTip(kStatusColumn) of the current item when it is selected. That keeps one text for both, and I avoid recomputing the status in a second place. For relations I'll fold the text/icon/tooltip writes into one small lambda inside WriteRelationStatus. Busy and idle rows get the same text in both. A failed row gets the short reason in the column and LastPassFailureInFull in the tooltip. That function appends the first failed item's path and, when present, its reason, and falls back to the short text via value_or. For trees, a new WriteTreeStatus writes the indexing count to the column. It writes the root path, or kPathAndIndexing with path and count, to the tooltip. Refresh then has to look up the TreeRow through FindTree rather than using only the id, since it now needs the root.

With no selection, the line shows the folder count and the link count. Each count is pluralised with TrN and joined with kCountsJoined. The link count is summed from the trees' relations. These strings need to exist in the strings table, which I still have to check or add. I check isSelected() on top of currentItem(), because after a Reload the current item can remain while nothing is selected. In that case the counts are the right answer.

The label must stay current in three cases: the selection changes (itemSelectionChanged), the rows are rebuilt, and the periodic Refresh rewrites the text under a selected row. So I connect the signal and call UpdateStatusLine at the end of both Rebuild and Refresh. Rebuild restores the selection before the call, so the order works out.

For the device column, after filling the rows I'll call resizeColumnToContents and then clamp to at least the old 95, kept as a named constant. Short names keep the familiar width and long ones are not cut. This needs <algorithm> for std::max. The header needs the QLabel member, an accessor StatusLine() for tests, and the two new methods.

The test should pin several things. With no selection, the counts appear. With a failed relation selected, the line and that row's tooltip both equal the full text with the first failed item, while the column keeps the short reason. When work starts on that row, the line follows at the next Refresh. A selected folder shows its path, then the path with its indexing count. Deleting the selected relation and reloading leaves no selection and shows the reduced counts.